The default titles on our shared message boxes ("警告", "提示", "错误") are hard-coded Chinese literals, so they never reach the translation files. That covers warnings, info notes, errors, yes/no questions and database-error boxes. With a translation loaded, every dialog that takes the default title still shows it in Chinese. These titles should be translatable like the rest of the interface, and callers that pass their own title should be unaffected.

Right now the header declares showWarning, showInfo, showError, askYesNo and showDbError with default title arguments built from QStringLiteral. Those are fixed strings. lupdate never extracts them, and nothing swaps them for a translation at run time, so most calls, which take the default, stay in Chinese. These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "DialogService" context and include QCoreApplication in the header. Default arguments are evaluated at each call, not once at load. That means translate runs after the translator is installed, which is the same reason the other files are turning their file-scope QString constants into functions. Long lines get rewrapped, and showDbError's return type moves onto its own line. The parameter order and the Question/Critical icon defaults stay the same.

A side effect is that every file including this header now pulls in QCoreApplication. Callers that pass an explicit title, such as verifyTitle() or the Startup-context "警告", are unaffected. The .ts files need regenerating so the DialogService context shows up. A test should install a translator with a DialogService entry, call showWarning through a mocked dialog service, and check the translated title. It should also check that the untranslated fallback is still the original Chinese text.